`swapDepths` is too loose about what it accepts. A string that names no clip, such as "not a number", is converted to a number, becomes NaN, and moves the clip to depth 0. It should do nothing.

The wanted behaviour:
- Only a number is a depth.
- A string is always a path, even "30", and is resolved from the clip whose method is called.
- A clip is accepted only if it has the same parent.
- Booleans, null, plain objects and clips of another parent leave both clips where they are.

Scripts that pass paths or odd values currently scramble depth order.

Today, passing the string "not a number" to `swapDepths` moves the clip from depth 1 to depth 0. The existing test `ScriptDepthsOutsideTheirRangeAreRefused` confirms this: after the two numeric swaps, the string swap reads 0. So the string is probably run through number conversion, NaN becomes 0, and the clip is moved. A string is treated as a depth unless it happens to resolve. I still need to check how the builtin decides between target and depth. It probably converts anything that is not a clip.

The rule I want is narrow. A number is a depth: it is cut to an integer, wrapped to 32 bits, and NaN counts as 0. Those rules stay as they are. A string is a path and nothing else. It is resolved starting from the clip `swapDepths` was called on, not from the caller's timeline. From clip a, "b" finds no child and nothing happens, while "_root.b" reaches the sibling and the two swap. A string of digits like "30" is still a path, so it resolves to nothing and is ignored rather than read as depth 30. Booleans, null, undefined and plain objects are ignored outright. A resolved clip counts only if it shares the target clip's parent. A child of the clip itself, like a.c, leaves both where they are.

I prefer dispatching on the argument's type over first converting to a number and falling back to a path lookup. Conversion is what causes the current bug: any string with no digits collapses to 0, and `true` would become 1. Checking type first keeps the number path exactly as it was, so the range refusal, 32-bit wrap and NaN cases are untouched. The non-number cases become lookups that either find a sibling or stop.

For the earlier test, the expected trace gains one entry. I add a NaN number swap between the string and undefined. The string now leaves the depth at 1, NaN moves it to 0, and undefined keeps it at 0, giving "1", "1", "1", "0", "0". That separates "a real NaN is 0" from "a string is not a number". The test needs `<cmath>` for `std::nan`.

The new test builds a at 10 and b at 20 on the root, and c inside a. After each call it traces a's depth, then b's. The sequence should show:
- "b" is ignored;
- "_root.b" swaps, to 20 and 10;
- "30", true, null, an empty initialised object and a.c all leave 20 and 10;
- 7.9 moves a to depth 7, cut toward zero, while b stays at 10.

Because each step pushes a different kind of value, some needing several actions, the helper takes a `std::function` that writes the argument. That is why `<functional>` is included. The runtime's `swapDepths` builtin has to change to match. I also need to check that its path resolution starts at the target clip.